The test sources for the reply parser, and the shared test helpers, session tests, terminal-text tests and parser source, do not match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and long string concatenations and initializer lists are wrapped by hand in uneven ways. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The files should be brought to the formatter's output so that a format check passes, with no change in behaviour or in what the tests assert.

Today the reply-parse tests build their canned XML from long concatenations of string literals. Several of these lines run past the column limit: the `resultSet` helper's header string, the `ColumnMetaData` lines with `maxLength="2147483647"`, the expected-text line in `ResultSetWithEveryKindOfCell`, the fault and property rows of `PseudoColumnReplies`, and the `parse(oneCell(...))` calls. The wrapping is also inconsistent. `RowCountOfAChange` aligns its continuation lines under `xmlDeclaration()`, while other tests use a plain indent. The helper file has the same issues, with one-line bodies for `dashLine` and `xmlDeclaration`, a single-line `while` body, and the hand-wrapped `rowsReply`. The session tests pack eight-field `Case` initializers onto one line.

Running the formatter now rewrites them. I want the formatter's own output, not a second round of hand wrapping. Its output is the only layout that stays stable the next time someone formats a file they touch. So I run it over the affected files and accept what it gives: short functions expanded to full bodies, loop bodies on their own line, continuation lines at a uniform indent, and aggregate initializers broken one field per line once they no longer fit.

The main risk in a pure reformat is changing a string literal's content by accident. Splitting a literal is safe only because adjacent literals are joined by the compiler. I check that every split falls between whole characters and keeps its trailing space where one was there. For example, `columnType="VARCHAR" ` keeps its space before `maxLength="255" `, and the `"isUnique=\"false\"/>\r\n"` tail survives intact. The terminal-text case `"a\xFF" "b"` needs the most care. The two literals must stay separate, because a hex escape would otherwise take in the `b` and change the byte. The formatter keeps them separate and only moves them onto their own lines, so the test still feeds `a`, the byte 0xFF, and `b`.

Trailing comments in that same table get realigned, and that is cosmetic. In the `SessionTest` case table, the expanded initializers must keep the field order exactly. Mixing up one of the four booleans would silently change what a case checks. I compare a few expanded entries against their old one-line form, for example "rows at end" and "more rows", to confirm nothing moved.

The parser source changes the same way, with short helpers such as `isLongType` and `isXmlBlank` expanded and the destructor loop body put on its own line. Its logic stays the same. I leave any other file in the tree that already matches the formatter untouched, so the change does not spread beyond what the formatter reports.

No new test is needed, because this change should have no visible effect. The existing tests are the check. Every reply-parse case should still produce exactly the expected text, including the NUL inside `"C: a\0b\n"` with its explicit length 7 and the Latin-1 output `caf\xE9`. The fetch-key call counts should still hold. After that, a format check over the tree should report no differences, which is what keeps future edits free of unrelated reformatting.